The command-line tool's diagnose command can walk the road to a system, read faults, and stream parameters, but it cannot run any of the catalogue's actuator tests or adjustments. To do that today someone has to use the graphical program. We want diagnose to open one actuator test or adjustment by its catalogue id and run it as its screen would. It should press the test's buttons in a given order, answer the device's questions and data requests from the command line, and print what the screen shows. A failed or refused test must give a nonzero exit code.

The option parser reads diagnose's flags into TOpcoesCli: --model, --system, --seconds and --adapter go through one branch that takes a number. There are also --info, --faults, --params and --csv, and then cross-checks at the end. Two of those checks matter here: --report and --params each belong only to diagnose, and --csv needs --params. Nothing describes a test to run, and the usage text only offers faults or params. So the first step is a way to name the test and to script the inputs a test screen normally gets from a person.

A test needs four kinds of input. The first is which test: --actuator ID or --adjustment ID. These are numbers, so I add them to the existing numeric branch. That way they reuse its error text ("not a valid number") and its range check, and the tests expect 70000 to be rejected there. Second are the screen buttons pressed in turn (--press). Third are the answers to the device's two-way questions (--answer). Last are the values typed at the device's data requests (--input). Buttons and answers are both lists of small integers with a ceiling: the screen lists buttons 1 to 3, and a question has 1 or 2. So I write one helper, LeBotoes, that splits on commas, takes each part through Inteiro, and rejects anything outside 1..maximo. Its message names the flag and the range, for example "--press: not a button (1 to 3): 4". --input is free text, so it is just split on commas and appended. An empty piece stays as an empty value, because an empty value is what a cancelled request sends. Repeating the flag adds to the list rather than replacing it, and the order is kept.

Next come the cross-checks. --actuator and --adjustment exclude each other. A test runs alone, so it cannot be combined with --faults or --params; mixing them would leave it unclear what the session ends on. The "belongs to diagnose" check has to cover the test flags too. Its message now names the flag with a chain that picks --report, then --params, then --actuator or --adjustment, so the existing --report and --params messages stay the same. --press, --answer and --input without a test are errors that name the first offending flag in the order --press, --answer, --input. A wrong-command case with --actuator should report "--actuator belongs to diagnose".

The usage text changes in several places: the synopsis, the diagnose description, and the option list. It also spells out what happens when answers or inputs run out. Once the answers are used up, the first button answers. Once the inputs are used up, a request is cancelled. --seconds now also means how long the test keeps running after its last press. The exit-code note for diagnose now covers a test that could not start, was refused, had a command fail, or lost the link.

Outside the parser, TOpcoesCli gains Atuador and Ajuste as optional ints, Botoes, RespostasTeste and Entradas. The diagnose driver gets a RodaTeste step next to LeFalhas and LeParametros. That step is driven by a new test runner that opens the test the way the hub opens it from its list. The driver should fail if the test never ends or ends with a message key.

The parser tests should cover these cases:
- A full valid run with a test, and one with just --adjustment.
- Both test flags at once, and a test together with --faults or --params.
- A test flag on a command other than diagnose.
- --press or --input without a test.
- Button values out of range for --press and for --answer.
- A non-numeric test id and one that is out of range.

A value test should check that a hex id like 0x10 parses to 16 and that the button, answer and input lists keep their order. That includes an empty input piece and a repeated --input.